The timeline plot test that covers the two series, the labelled marker and the shaded windows also asserts the exact axis label text ("time (s)", "stutter risk (0 to 1)", "p99 wake-up interval (ms)"). That ties this test to label wording and markup it isn't about, so any label change breaks it. It should check only what its name promises.

Right now the test parses the SVG, gathers every polyline, rect and text node, and does several things. It checks that there is no script and no href. It counts points per series and pulls out the shaded windows, expecting six of them with windows[3] equal to "window after" at "646.5+309.0". Finally it filters text nodes whose class is "label" and compares them to three exact axis titles. That last check has nothing to do with series, markers or windows. It probably exists only because the texts were already being collected, and it breaks whenever axis wording or the label class changes.

I could just update the expected strings, but the coupling would remain, so I'm dropping the label assertion entirely. I'll also remove the texts vector and its collect call so nothing is left unused. The script/href checks, the point counts and the window assertions stay as they are. I still need to check whether axis labels are covered by another test. If they are not, that coverage belongs in a dedicated label test rather than here.